The searchlight and magnifier overlays each carry their own copy of the same logic. Both place their corner buttons relative to the board's bottom-right corner, start a drag on a left-button press, and clamp the drag so the gadget's centre stays over the board. The copies have already drifted apart, for example in the name each uses to store a button's offset. A fix in one can easily miss the other. I want both gadgets to share a single implementation of this behaviour, so they behave the same on screen now and keep doing so after future changes.

Today DSearchlight and DMagnifier each have a createButton that makes a button through GadgetButton::make, stores its (dx, dy) as a QPoint in a dynamic property and moves it to width()/2 - dx - x(), height()/2 - dy - y(). Each has a placeButtons that walks a fixed list of member buttons (five for the searchlight, three for the magnifier), skipping nulls because buttons are still being created when this runs. Their mouse handlers are near duplicates. A press records the offset from frameGeometry().topLeft() only for the left button. A move with the left button held clamps the target to between -width()/2 and 0 horizontally and -height()/2 and 0 vertically, moves the widget and places the buttons again. The only real difference is that the magnifier also calls update() after moving. The two property keys differ, "veltorinaCornerOffset" and "gadgetOffset", for no reason.

I'll move this into one shared helper that makes corner buttons, places every corner button of a gadget, starts a drag and performs a clamped drag. Keeping virtual methods on each class, or adding a common base widget, would also work. But both gadgets already derive from QWidget, and free helpers taking the widget keep the class hierarchy alone. Placing all buttons can no longer rely on a per-class member list, so the helper probably finds the buttons by the offset it stored itself. That also removes the need for null checks during construction. The drag helper has to report whether it actually moved, so the magnifier repaints only then and the searchlight ignores the result. placeButton and placeButtons go away from both headers, and the magnifier includes the new header in place of gadgetbutton.h.

A test should check the following. Buttons sit at the same positions as before, both after construction and after a move. Dragging past each edge clamps to the same bounds. Right-button presses and moves without the left button held leave the gadget where it is. The magnifier still repaints when it is dragged.